Two gaps in how the host-backed DOS layer behaves like real DOS. First, when a program ends through exit with files still open, nothing closes them, so data that was held back is never written out. DOS closes a process's files at termination, and programs rely on that. Second, a name given with a trailing dot, such as "README.", does not find the file README, though DOS treats the two as the same name. Files should be flushed and closed at program end, and name lookups should match the way DOS compares names.

Right now HostDos closes its files only in its destructor, which calls closeAll. When the program ends through std::exit, objects with automatic storage are never destroyed, so whatever closeAll would have flushed is lost. DOS programs often end this way, expecting the system to close their handles, and that is the case I need to cover. Lookups in resolveDirectory and findEntry compare by dos::upperCased of the given component. That turns "readme." into "README.", which never equals the listed name "README".

For the exit case I register one handler with std::atexit, just once, from a function-local static in the constructor. At exit it walks every live HostDos and calls closeAll. I keep the live instances in a plain intrusive singly linked list: a file-scope pointer to the first one, plus a nextLive_ member in each instance. I considered a static std::vector or std::set, but those have destructors that run during exit, and their order against the atexit handler is awkward to reason about. A raw pointer has no destructor, so it is always valid when the handler runs. The destructor still calls closeAll and then unlinks itself, walking a pointer to the link so that removing the head needs no special case. The header has to gain the nextLive_ member and a public nextLive() accessor. closeAll must be callable from outside, and it has to be harmless when called twice, once at exit and again by a later destructor. That needs a check in its definition. The list is not guarded against threads, which I believe is acceptable here.

For names, I switch both lookups to a new dos::comparableName. It parses the name as 8.3 and formats it back, so a trailing dot disappears and the case is upper. A name that does not parse falls back to plain upper-casing, so it still simply finds nothing.

Tests should check the comparable form. "README." should become "README" and "readme.txt" should become "README.TXT". A high-byte character should be upper-cased too: the name "caf" plus byte 0x82 should come out as "CAF" plus byte 0x90. A long invalid name should only be upper-cased. There should also be a test that writes to a file and leaves it open across exit, then checks its contents afterward. That one probably has to run in a child process.